The quantization table dialog drops work without warning. If I type values into the grid and press "Ok" without first pressing "Set", the typed values are lost and the old table is stored. I also cannot see the table that actually goes into the JPEG file: the encoder scales the entered table by the quality setting and limits it to the range of the coding mode, so what I typed is not what gets written. "Ok" should store exactly what the grid shows. The dialog should also show the table the encoder will write, with the entries that hit a limit marked.

Today `updateDataAndHide` calls `updateData` and hides the dialog, and `updateData` writes back the flags of the slots in use and the working copies of those slots. The grid reaches a working copy only through `setActiveTable`, which is the "Set" button. So any edit made after the last "Set" never reaches the record. The current test `setStoresEditsAndOkWithoutSetDoesNot` treats that as intended: it types 77 after "Set", presses "Ok", and expects the 77 to be missing. Another test expects slot 0 to keep preset 0 even though the grid was showing preset 8. From the user's side this is a trap, because the grid is the only thing they see.

The fix I want is small. Before `updateData`, "Ok" does for the active slot what "Set" does, so the stored table is what the grid shows. I could instead warn about uncommitted edits, or write the grid straight into the record. Reusing `setActiveTable` keeps a single path from the grid into a working copy, so "Set" and "Ok" can never disagree about validation or layout. The one edge case is a dialog with no slot button checked. In the batch tool, for example, the editor may have no record. So I add a `hasActiveTable` check and leave that case alone. The class comment in the header says edits reach a working copy "only through Set", and it needs rewording.

The second part is visibility. `setOptions` hands each table to `jpeg_add_quant_table` with a scale from the quality setting and a flag that forces baseline. The library gives no way to read the result back without a compression object. So I repeat its arithmetic in a static `JPEGCompressor::effectiveTable`: scale each entry, round with +50/100, clamp to between 1 and 255 for baseline or 32767 otherwise, and record which entries were clamped. `setOptions` and the preview must use the same scaling, so I route both through one `tableScaling` function. If they used separate code, the preview could drift from what the library writes.

In the dialog, a read-only grid sits between the editor and the slot buttons. It is wide enough for five-digit entries, and a note sits under it. It updates from the editor's `valuesChanged` signal, so it follows the committed values. The button row now spans three columns.

The tests have to pin down several things. The renamed `setAndOkStoreTheGrid` expects entry 10 to be 77 after "Ok". The later test expects slot 0 to hold preset 8. The new data-driven test fills every cell of the on-screen grid, row by row, using the layout positions, and sets a different value in each cell. It runs in baseline mode at quality 20, where large entries clamp, and in extended mode at quality 90, where the smallest entry scales below 1 and is raised. For every cell it checks that the mark matches `scaled < 1 || scaled > top`. It presses "Ok" without "Set" and checks that slot 0 equals the typed array, which also pins the grid's row-major order against the table's index order.

Finally, the test compresses a small image with those settings, parses the scratch file, and requires the file's first table, in natural order, to equal the numbers shown in the effective grid. It also checks one entry computed independently, so the test does not merely compare the preview with itself. For all this, the test file needs the compressor, image, result and JPEG-inspection headers, plus `QGridLayout`, `<array>` and `<memory>`. I still need to check that `SimpleTableWidget` offers `cellEdit` and `isMarked` for the test to read.